The configui report helpers are declared in PascalCase: IsContinuationEntry, BuildEventListText, ReadReportValues, BuildSettingsReport and ListEntries. Nearby code is moving to lowerCamelCase function names and a k prefix for constants, so these stand out. Rename them to lowerCamelCase so the code reads consistently. Every caller must follow the new names, and behaviour must stay exactly the same.

This header declares the event-list and settings-report helpers of configui with capitalised names. The related timer, default and request functions, such as checkTimers, applyDefaultControls and buildRequest, are being moved to lowerCamelCase, and the flag constants are getting a k prefix. I rename the five declarations here the same way, keeping their parameters and comments as they are. The rename is purely lexical. A wrapper or alias under the old names would only keep the mixed style alive, so I change the names outright.

The definitions have to change too, including the internal call from buildEventListText to isContinuationEntry. Any other callers, probably the dialog code that writes the event file and shows the settings report, need checking so nothing is left on the old spellings. The compiler will catch any I miss. Existing tests that call these functions need the new names but should keep asserting the same output: ten blanks before a continuation entry, a line end otherwise, and the seventeen-line report.